The end-to-end test that closes the scan window while files are being written no longer holds the write back in a reliable way. It stalls the write by holding the global disk lock from a helper thread. The FAT scan now keeps the volume's device open and the write reads from that device, so the lock probably no longer stops that first read. The test needs a dependable way to make the disk look busy until shortly after the close. Without it, the "ask before closing" path, with both No and Yes, is not really covered.

Today, for each answer, the test starts a std::thread that takes disk_lock() in a lock_guard, flags that it holds it, and spins until release_at, an atomic that starts at the qint64 maximum. The main thread waits for the flag, starts the write, checks that the write flow is running, sets release_at to 1.5 s ahead, calls close, and later joins the thread. This only works if the write's first read has to wait for that same lock. The FAT recovery engine no longer reads through the drive table and fat_disk_source_c. It keeps a fat_device_source_c that the scan opens and that stays open until the next scan, and writes read from it. I still need to check whether that path takes disk_lock at all. Either way, tying the test to a lock is fragile.

The device layer already lets tests inject faults through a factory keyed on the underlying path. I'm giving device_faults_s a before_read callback that device::read_raw and device::copy_to call before every read. A test can then stall reads without touching any lock. Putting the hook in copy_to as well matters, because the write may copy ranges directly and skip read_raw.

Faults are built when a device is opened. The scan opens the device the write later uses, so the factory has to be installed before start_from_home, not inside the loop. The callback reads from a shared atomic deadline, release_at, held by shared_ptr. It is captured by value so that it lives as long as the device that holds the faults. It starts at 0, so the scan's reads go straight through. Once the scan finishes I reset the factory to empty, so devices opened afterwards don't pick up the hook. The one that is already open keeps its faults, which is exactly what's wanted.

Inside the loop, each round sets the deadline to the maximum before the write starts, so the first read blocks. Just before close it sets the deadline to 1.5 s ahead, as before. The holder thread, its readiness spin and the join all go away, along with the thread and disk_lock includes. The memory and device_faults includes come in. The callback sleeps 10 ms per check, so release is prompt. After the Yes round the deadline is in the past, so nothing stays blocked.

The test should still pin down the same behaviour. No keeps the window, the write keeps running and finishes with one write_finished, and the report comes after the question. Yes closes the window and still shows the report. There should be exactly two message boxes seen in each round, the question and then the report.